Lowering and baking a large template graph spends noticeable time growing containers one insertion at a time. Hashed visited sets get rehashed over and over as the walk proceeds, and the baker's copy table and op program reallocate repeatedly. For big graphs this overhead is avoidable. We want these tables sized once from a known node count, with no change to what lowering or baking produces.

Right now `pruneEvents` walks every scheduler node reachable from the work's nodes. It collects them in a `SmallPtrSet` with inline room for 32 entries, and that set grows as it fills. The bake's `Compiler` then grows its copy table and `program` the same way, and it has no idea how many scheduler nodes exist. The walk already counts them, because `seen.size()` at the end is that number. So I'll have `pruneEvents` return it and reserve `seen` from `order.size()` in `lowerGraph`. Every template node lowers to at least one scheduler node, so that is a lower bound. The result gets stored in a new `schedulerNodeCount` on `LoweredGraph`, and the bake passes it to `Compiler`.

I'm using the walk's count instead of `order.size()` for the bake because lowering can add extra scheduler nodes. The reachable count is the accurate size. Reserving is only an allocation hint, so a low or zero count still works correctly and just grows like it does today. A test should check that pruning and the baked program come out identical, and that `schedulerNodeCount` equals the number of reachable nodes.